Pending day-close notes left by older versions have no line recording how far the filing got. When such a note is present, finishing a stopped close needs to treat it the old way instead of failing or guessing. The filing counts as complete once the sale file no longer starts with the text it filed. Without this, an upgrade can leave a day unfinished or file sales twice.

A stopped filing now leaves a note in dayclosepending.txt that includes a "step " line, and finishStoppedClose probably decides what to redo from that line. Notes written before the step line existed carry only the filed text and dates. I need to check how the current reader handles a missing step line. It most likely either rejects the note, which holds back sales and edits, or assumes the wrong step. The fallback for such notes is the older rule. If the sale file still starts with the filed text, the filing is not finished. If it no longer does, it is.

I will keep the step-based path for new notes and only fall back when no step line is present, rather than dropping the step line. The test stops a filing after ListDate and after EmptySaleFile. It then cuts the note at "step " and checks that finishStoppedClose reports no problems and removes the note. It also checks that every sale appears exactly once. In the ListDate case, a later fileTheDay should report done.